The test fixture's play script fills a name, word or definition box by setting its text directly. It ignores whether the box is disabled, and it skips the keystrokes a real player would type. So a script cannot show that a disabled box refuses input, for example that a definition is lost once the child word option is chosen. Filling a box should behave like a player typing over its contents, and a disabled box should stay unchanged.

Right now, when a step names a QLineEdit, play() calls setText(arg) and then setFocus(). setText works on any line edit, disabled or not, and it sends no key events. The script therefore cannot catch a box that should turn input away. It also cannot catch a box that only reacts to typed edits. The add-word scenario needs this: it types a definition, switches to child word, and then types "lost" into the definition box. With setText, the definition box would take text it should refuse, or the test would only pass by accident.

I'll drive the box through QTest the way a player does. I give it focus, press Ctrl+A to select what it already holds, then use keyClicks with the argument. This types over the old contents instead of appending to them, which matches the old replace behaviour for enabled boxes. A disabled widget does not take key events, so its text stays put. Another way would be to check isEnabled() and skip setText. That would hard-code the rule in the fixture, and it would still skip any handling tied to typed edits. Typing the keys tests what the player actually meets.

Edge cases: the argument may be empty. Then the select-all is followed by no keystrokes, and the old text stays selected rather than being cleared. Probably no script relies on clearing a box this way, but I should check. The header comment should now say the text is "typed over what the box holds". The add-word scenario should check that a definition entered before switching to child word is gone.